When I run `boardwatch --test-notify door` with the broker down, it does not answer promptly. It sits until its deadline even though the broker refused the connection right away. The operator wants a quick yes or no. Either "published … and acknowledged" with exit 0, or "failed: cannot reach the broker" with exit 1 well inside ten seconds.

Nothing end to end checks this today. Nothing checks either that a bad `[mqtt]` setting, such as a wildcard in `topic_prefix`, stops boardwatch before it starts, with exit 2, one precise line on stderr and nothing on stdout.

Today `MqttLink::test` queues the test event and then waits on `changed_` until `testAcked_` or `done_` becomes true, or the deadline passes. `warn` records the text in `problem_`, but it never notifies the condition variable, and the wait does not look at `problem_` anyway. So a refused connection is known almost at once, yet the operator still waits out the whole deadline. When the link stops, `run` also says "N event(s) not published", which is noise when the only queued event was the test.

I want the test wait to end on the first trouble as well. `test` clears `problem_` before queuing, so trouble left from an earlier attempt does not answer the new test. The wait predicate then also accepts a non-empty `problem_`. `warn` changes too. It still rate-limits what it says per kind through `said_` and `sayAgainAfter`. But it now always stores `problem_` and calls `notify_all`, because the waiter needs the latest trouble even when the log line is held back. A simpler way would be to shorten the deadline, but that would cut off a slow broker that does acknowledge. Ending on the first real problem gives the true answer sooner. In test mode I also drop the "not published" warning. The unit test for refused credentials changes with this: it asks with a 20-second deadline, expects the answer in under 5 seconds, and then sleeps 2 seconds to show the refusal is still logged only once.

This file gets the end-to-end cover. The new test needs `hub.waitFor` with a predicate over every message, and the old `published` helper only reads `hub.on(topic)`. So I split out `publishedEvents`, which filters a message vector by the door event topic, and keep `published` as a thin wrapper over `hub.messages()`.

The first new test writes a config that points at the broker's port and runs `--test-notify door`. It expects exit 0, the "published to 127.0.0.1:<port> and acknowledged" text, and exactly one `"test"` event at the hub. It then stops the broker and runs again, expecting exit 1, the "failed: cannot reach the broker" text, and `down.seconds` under 10.

The second test pins the config check. It writes `topic_prefix = boards/#` on line 3 and runs with stdin from /dev/null so no prompt can hang. It expects exit 2, stdout empty, and stderr to equal exactly `boardwatch: `, the conf path, `:3:`, and the wildcard message. I still need to confirm that the config loader really produces that text. The `door.answers` file is probably there so board setup has its answers.